The `--json` download output gives wrong progress lines when a time figure is zero. The queue shows zero seconds as "...", so near the end of a file the line treats the length as unknown. It then drops Total and RemainingSeconds and reports Bytes as if the whole size were received. At the start of a download, ElapsedSeconds has no number either. Scripts need every progress line with a known length to carry Total, Bytes ≤ Total, and whole-second times.

Right now the progress printer decides whether the length is known by checking `l.TimeLeft != "..."`. That check is wrong, because the queue also writes "..." when the remaining time is zero seconds. When a stated-length download reaches its last second, `known` turns false. The line then loses `Total`, `RemainingSeconds` becomes null, and `Bytes` falls back to the full size. `ElapsedSeconds` passes "..." straight to `Seconds` at the start of a download, so probably no number comes out there either. The queue gives a percentage only when a length is stated, so `l.Progress > 0` is the honest test. I will switch to that and stop reading meaning into the time string.

For the times, I will wrap `Seconds` in a small helper that maps "..." to 0. That way, both elapsed and remaining time (when the length is known) are always integers. For the byte counts, I will round to the nearest byte instead of truncating, and round `Total` the same way. Because the percentage is at most 100, the rounded received figure cannot exceed the rounded total. When `item.Size` is not numeric, `Bytes` stays whatever `Number` returned and `Total` stays null.

The CLI test should run a real `--json` download against the fake service, which states every length. It should parse each line as JSON and check the following for every progress event with a percent above zero: `Total` is present, `Bytes` is at most `Total`, and `RemainingSeconds` is at least 0. `ElapsedSeconds` should be at least 0 on every line. The test should also check the file and summary events alongside.